Once the container element's end tag has been read, the streaming XML run splitter throws away everything after it, including the root's end tag. Callers that rebuild the whole part lose that text. They need to get it back after Finish and be able to edit it.

Today XmlRuns::Feed returns early once the state is Done or Refused, so every later block is dropped. The two places that move to Done also clear pending_: the empty-container case in FindContainer, and the end-tag case in TakeRuns. That discards whatever followed the container in the current block as well. I will keep a tail_ string, expose it through a Tail() accessor for use after Finish, and update the header comment to describe it.

Refused still skips everything. When FindContainer sees an empty container, the leftover pending_ becomes the tail. In TakeRuns, Hand(e) has already removed the first e bytes of pending_. So the tail starts at i + 1 - e, not at i + 1. The e == 0 case also needs to work. Blocks fed after Done are appended to tail_.

Tests should check that the tail is exactly the text after the container's end tag in several cases: when the tail arrives in the same block as the end tag, when it is spread over later blocks, for an empty container, and when no run is pending at the end tag.